Players cannot take back a move. When a walk or push goes wrong, the only way out is to restart the level. I want undo: each step back should restore the player's position and facing, and pull back any box that was pushed. Holding an arrow against a wall turns the player on every tick. Those turns must not fill the history, or one undo would only peel off a turn instead of the last real move. Only moves that walked or pushed should count.

Right now `MoveStep` sets the facing, either from the replay code through `TakeReplayCode` or from the held arrow. When it takes the facing from the arrow, it also appends `a->moveCode` to `RecordMoves` as long as `RecordCount` is under `RecordCapacity`. That means blocked attempts get recorded too. `ResolveMove` then runs `PrepareMove` and switches on the kind, but it returns nothing. So `MoveStep` cannot tell whether the player walked, pushed or only turned, and that is exactly what undo needs.

My plan is to have `ResolveMove` return the `MoveKind` it computed. `MoveStep` captures `g.Facing` before anything changes it. When the kind is not `None`, it calls `NoteMove` from a new undo module, passing the earlier facing and whether the move was a push. Undo needs the earlier facing to turn the player back, and it needs the push flag to know whether to drag a box back along the same line. I considered filtering inside `PrepareMove`, but the kind is only final after it returns, so the caller is the natural place. The `RecordMoves` append moves out of `MoveStep`. Whether and how the replay record is now written, and whether it keeps its `RecordCapacity` bound, has to be checked in `NoteMove`. Replay steps now pass through the same note path, and I need to confirm that is intended. The code-to-facing switch in `TakeReplayCode` becomes `FacingOfMoveCode`, with the current facing as the fallback for unknown codes, so undo can share that mapping.

Tests should check several things. A held arrow against a wall adds nothing to the history. A walk followed by undo restores both position and facing. A push followed by undo puts the box back. Replay codes still set the facing as before, and an unknown code keeps the current facing.